Printing a report to a PDF file can only cover a single contiguous run of pages today. If a clerk asks the print dialog for a page list such as "1,3,5-7", the PDF does not contain exactly those pages in that order. When the dialog cannot read the list, it quietly prints every page. Printing to file should write exactly the pages that were chosen, in the order chosen. Any page number outside the report should stop the export before a file is written, and the error should name the page and the file.

At present `exportPdfPages` takes a `from` and a `to`. It clamps them to 1 and `pageCount()` and then loops over that range `copies` times. The first page's paper sets the writer's layout, and a new page is started when the paper changes. Progress is counted as the length of the range times the copies. Nothing else can be expressed through this function: a chosen set like 1, 3, 5 cannot be passed, and neither can an order other than ascending. The print path in the other file is about to work out an explicit list of pages from the dialog, so the exporter has to accept one.

I'll add an overload that takes a `std::vector<int>` of 1-based pages and walks them in the given order. The old from/to signature stays and builds the list from the clamped range, so existing callers behave as before. An empty range still gives an empty list. I considered making the list overload clamp as well, but that would just repeat the silent drop we are trying to get rid of. Instead, every entry is checked before `SafeFile` is opened. If any page is below 1 or above `pageCount()`, a `ReportError` is thrown naming that page, the total and the path. That way nothing is written and no old file is replaced. Duplicates are allowed and are printed again.

Inside the function, the local `PagePainter` is currently named `pages`, which now collides with the parameter, so it becomes `pagePainter`. Paper and layout come from `pages.front()` when the list is not empty. `total` becomes `pages.size() * copies`, so the progress callback still reaches its end. With an empty list the writer gets no layout and `paper` stays a default `QSizeF()`, just as an empty range gave before.

The header needs `<vector>` and a declaration for the overload. Tests should cover several things: a non-contiguous list in an unusual order, with the page count and the page texts checked; copies multiplying the output; an out-of-range page throwing and leaving any existing file unchanged; and the from/to path still clamping. The print tests that now expect a "printed to PDF" message box live with the caller's change.